A circuit holding the largest representable values, such as a resistor of -DBL_MAX, can be saved but not loaded again: the saved number is rejected as out of range. Saving and loading, and the engineering-notation round trip, should return these extreme values exactly. Numbers clearly beyond the range should still be rejected.

ParsePlainNumber accepts values up to the double range, so "1e308" parses. But FormatGeneral, and probably FloatToEngStr too, writes a value with a limited number of significant digits; the circuit-file test notes that -1.7976931348623157e308 is "written with 15 digits, just beyond the range". Rounded that way, DBL_MAX becomes a string slightly larger than DBL_MAX. The parser treats that as an overflow and throws CorvantaError, so a file that was just written cannot be read back.

I could write the extremes with more digits, but then other output formats change. More likely I will let the parser accept a value that exceeds the range only by the rounding of the shortest form, mapping it to ±DBL_MAX, and keep rejecting anything further out. The tests should cover FormatGeneral of DBL_MAX and -DBL_MAX reading back exactly, and EngStrToFloat of FloatToEngStr(DBL_MAX) doing the same. They should also check that "1.79769313486233E308" still throws, so the tolerance stays tight, and that a saved circuit with PR4 at -DBL_MAX loads back with the same value.